When a save is attempted to a path whose final file name is longer than the filesystem allows, the writers should refuse it with a clear message saying the name is too long and giving its length in bytes. Like other refused paths, it should leave the folder untouched.

Each writer in Writers() already refuses a path that names a folder or lies below a regular file, and the DiskFaultTest cases check the exact messages through expectFailure. A name that exceeds the filesystem's component limit has no such check, so it probably ends in whatever generic error the OS call produces. I want a specific message, "The file name is too long: it has 300 bytes", with the byte count taken from the final component. Measuring bytes rather than characters matters because multibyte names hit the limit sooner.

The writers, or a shared path check they use, need a validation step that runs before anything is written. It should probably apply only to the final component. I'll extend the existing refusal test to loop a 300-byte name under dir_ through every writer, check the exact message, and rename the test to cover the new case. The existing assertions that sub stays an empty directory stay as they are.